The particle system and render system headers all sit flat in one directory each, which makes the folders hard to navigate. Group them into subfolders by role (base utilities, emitters, rendering, GL), and keep every file that includes them building against the new locations.

This file pulls in OgreDataStream.h and OgreParticleTextures.h straight from the particle directory, and GLPort.h from General/RenderSystem. Once those headers live in subfolders, these includes stop resolving. The data stream is a base utility, so it goes under Base. The particle textures belong with rendering, so they go under Render. GLPort is GL-specific, so it goes under RenderSystem/GL. OgreParticleSystem.h and OgreParticleSystemManager.h are central to the system, so they stay at the particle root and their includes here stay as they are.

I could add a forwarding header at each old path so callers keep working. That would leave two paths for every header, so I'll update every include site instead. That means the other game sources, the particle script reader, and the tests all need the same renames, and I keep the include blocks sorted. The check is simply that the whole tree, tests included, still compiles. A stale path shows up at once as a missing-header error, and runtime behaviour shouldn't change.